Editor pages find their editor's catalogue server, state, line types and support path by reading string-named dynamic properties ("SERVER", "STATE", and others) off the owner widget. A misspelt name or a changed type fails silently, and tests have to fake owners with setProperty. Pages should reach what the editor offers through a typed, compile-checked interface that tests can implement directly.

Today EditorPage::bindToOwner, state(), lineTypes() and supportPath() each call owner_->property(...) with a string key and convert the QVariant. The editor window backs those keys with Q_PROPERTY declarations. Nothing ties the key strings on the two sides together, so a mismatch just yields nullptr or an empty list. I want a small EditorContext interface in its own header. It answers catalogueServer, editorState, lineTypes, supportPath and isBuilding, and has a static of(QWidget*) that returns nullptr when the owner is not an editor. WDTAOBJVERW implements it and drops its Q_PROPERTY block. I keep this off the base MyDataWindow because only editor pages care about it.

In the page header I include the context header, reword the constructor comment, and add a protected context() accessor built on EditorContext::of(owner_). The .cpp methods then share one null check, which also covers a null owner. WDTAOBJVERWSCHAB, which is not an EditorPage, uses EditorContext::of directly. The test fixture needs a PageOwner that implements the interface. Tests should pin down that a page binds to the server and reads state and support folders through it, and that a page with no editor owner leaves everything null or empty.